File and folder choosing cannot go through the program's UI port today. Code that needs the user to pick a file (with a title, a start folder and one filter) or a folder has no port request for it. So the console build cannot answer these dialogs with a typed path, and tests cannot script them. The port needs both dialogs. The console should ask for a typed path, where an empty answer cancels. Tests must be able to record which dialogs appeared and supply each answer, including a cancel.

The scripted test UI in this file implements vm::UiPort. It records posted requests and messages, answers questions from queues such as answers, selections and texts, and runs its message loop before each interaction. The port interface is gaining two pure virtuals, ChooseFile (title, startFolder, filter, path out) and ChooseFolder (title, path out). Every implementation has to override them or it stops compiling. That covers the console port, the default port, QuietUi and this ScriptedUi.

For ScriptedUi I follow the pattern of the existing questions. Each call first runs RunMessageLoop, since a real dialog pumps messages while it is open. It then records what was shown and takes its answer from a queue. A single ShownDialog record with a folder flag covers both kinds. The folder browser has no start folder and no filter, so those fields are stored as empty strings, and one dialogs vector keeps the order across both kinds. The record gets an operator== so tests can compare expected dialogs directly.

Answers come from a choices deque of strings, where an empty string means cancel. When the deque is empty the dialog is also cancelled, which matches QuietUi's behaviour of cancelling every dialog. On a cancel the path argument is left untouched. Tests should pin down three things: the recorded title, start folder and filter, the order of mixed file and folder dialogs, and that an empty or missing choice returns false without changing path.